The full-screen and managed full-screen tests each read the full-screen window's place, size, map state and override-redirect flag in their own way. One file has a private helper, and the other calls the X attribute query inline in two places, each checking different fields. The letter-layout checks also run as separate tests, each paying for its own window or full-screen fixture. I want one shared way to read the full-screen window as any connection sees it. I also want the layout checks folded into neighbouring tests, so the suites stay consistent and do less setup.

Right now this test file defines its own `fullscreen_geometry()` in an anonymous namespace. It returns nothing when `gFullscreen.display` is null or the attribute query fails. Otherwise it returns x, y, width, height, map state and override-redirect, always read through the game's own display connection. The managed full-screen tests do the same job by hand. One compares five of those fields, without map state. Another polls only the width while waiting for a resize. So the same question, "what does the full-screen window look like right now", has three answers that check different fields.

I'll move the helper into the shared test header as `fullscreen_geometry(Display*)`, next to `grabs_granted`, which already takes a display. Taking the connection as a parameter is the point. The managed tests look through their own `display_`, while this file keeps passing `gFullscreen.display`. A helper fixed to the game's connection can't serve both. Once it's shared, the managed tests compare the full six-field vector, map state included. The resize wait then pins height and position as well as width.

The guard changes. It can no longer test the game's display for null, because the caller supplies a display. It returns empty when `platform_fullscreen_window()` is 0 instead. This loop expects `{}` after the refused sizes (480x720 and 1024x768) because the old helper returned empty when no window could be read. The new helper only returns empty when the window is 0 or the query fails. I still need to confirm that `platform_fullscreen_window()` reports 0 after a refused open and after a close. I also need to confirm that `gFullscreen.display` is still open at those points, since passing a null display to XGetWindowAttributes would crash rather than return empty.

The layout check moves into the held-keys test and runs first, before any key is held. Its draining step stays the same: sync, then `keyboard_poll()`. It now carries an "in any group" message so a failure still says what it was about, and the test name grows to cover letters read in the Latin layout. Running it first matters, because a group switch left over from it must not disturb the held-key assertions that follow. I'll keep that in mind if those become flaky. The window-kind and game-logic suites get the same merging. There, the borderless test focuses its window and drains GDK events after its pointer checks, and the helper that activates another window under openbox is folded inline. With the window manager, the other window is mapped and activated. Without one, it is created unmapped and the root is focused. It is now always created, so it is always destroyed.

The tests themselves are what need pinning. Full screen with one monitor reads {0, 0, 1280, 720, IsViewable, True}. Refused sizes read empty. Under openbox the override-redirect flag is 0, and bare it is 1. No letter is misread in any keyboard group, in both the full-screen and borderless-window cases.